The in-memory calendar store used in tests can hold reminder fetches and release them all, or release only the one kept last. Tests also need to release only the one kept first. Without that, they cannot reproduce a store answering overlapping reloads in an order that leaves an older reload overtaken by a newer one.

Today releaseLatestReminderFetch takes the back of heldReminderAnswers under the mutex, pops it, and runs the answer after the lock is dropped. The scenario I want is two held fetches: release the latest, wait until two are held, then release the earliest. The newer reload's pending reminders fetch stays held, and the test checks that the older reload's completion does not fire while the lists are still those from before both reloads. Releasing only from the back cannot produce that order.

I add releaseEarliestReminderFetch. Rather than copy the body, both public calls go through a private releaseOneReminderFetch that takes a HeldFetch value. It picks end() - 1 or begin(), moves the answer out, erases that element under the lock, and still calls the answer outside the lock. The empty check stays first and returns false. The test should pin down that the overtaken reload completes only after the rest are released, and that it then sees "standup".